The fault-matrix test binaries, both the store-fault and environment-fault suites, print a hand-formatted summary table to stdout when they finish. Each row gives the case, view, outcome shown, longest UI gap, cache check and recovery. This duplicates what QtTest already reports, mixes extra output into the test log, and makes every test body carry bookkeeping just to fill the table. Drop the end-of-run table. Failures should still explain themselves: the expected outcome against what the panel showed, the UI gap, cache audit problems, and whether recovery worked.

Right now each data row in tst_StoreFaults::attack builds a FaultOutcome. Its destructor appends a line to a static list, and cleanupTestCase calls FaultHarness::printOutcomes, which pads the cells into a pipe table and writes it with printf. FaultHarness::await takes a FaultOutcome pointer and fills in its outcome text and longest gap. The test then writes the cache description and a recovery string into the same object before asserting. So FaultOutcome does two jobs: it is a reporting record, and it is also how await hands results back to the caller.

To remove the table, await still needs a way to hand back three things: whether the outcome was reached, what the panel showed if it wasn't, and the longest event-loop gap. Keeping the pointer parameter with a stripped-down struct would still tie await to caller-owned state for no reason. I'll have it return a small value struct, Awaited, with reached, shown and longestGap. It gets default-initialised fields so a partly filled one never reads as success. Callers hold it as a const local. FaultOutcome, the static outcomes() list, printOutcomes, its cstdio include and both cleanupTestCase slots all go.

The failure messages must keep their content. The "expected %1, shows %2" message now takes result.shown. The gap check uses result.longestGap against UiGapCeilingMs. The cache assert formats describeAudit(problems) inline instead of storing it first. Recovery used to combine the settings write and FaultHarness::recovers into one bool, only so it could record a string. It now becomes two separate QVERIFYs, which also makes clearer which of the two failed. The data-tag slicing with section on '/' and the viewLabel call existed only to name table rows, so they go as well.

The environment suite needs the same treatment. It adds its own UiGapWatch measurement after await, folding it in with qMax into a local longestGap. Its cache message used to append stage.harm() to the audit description. Harm already has its own QVERIFY2, so the problems assert can show just the audit text. noSessionBus switches to the returned value the same way. In the header, describe no longer needs a public declaration, because await builds the shown text itself. The Outcome comment should stop mentioning the table. I should still check for any other callers of await or describe.

The suites carry on as before. Every existing verification still runs with the same thresholds, and the only visible difference is that no table appears at the end. A failing row should still report the expected label and the panel description. Recovery failures should point at either the settings write or the view check.